The skin loader reports failure through a null tree plus an error string passed in by reference, so callers can forget to check or read a stale message. Skin parsing and loading should report success or a readable reason in a single result, like the other failing calls in the program.

Today ParseSkin and LoadSkinFile return a unique_ptr<CControlUI> and fill a caller-supplied std::string& error. They return nullptr when the text is not XML, when it lacks a <Window> root, or when the file cannot be opened. LoadSkinFile then prefixes the path onto whatever ParseSkin left in error. That pairing is loose: a caller has to clear the string first, as WindowImplBase::Create does with skinError_, and has to trust that null and a message always go together. The other failing calls are moving to kestrel::Result and Outcome from outcome/Outcome.h, so I am giving both skin functions a kestrel::Result<std::unique_ptr<CControlUI>> and dropping the out-parameter.

On success the result should hold a non-null tree, and the header comment should say so. The returned column has to be converted to unique_ptr<CControlUI> explicitly. LoadSkinFile keeps its path prefix by failing with path plus the inner reason. WindowImplBase::Create takes the reason into skinError_ and moves the value out only on success. Tests should cover malformed XML, a missing Window root, and a missing file, checking each reason text, and should check that a valid skin gives a non-null root.